The main window's behaviour exposes its handlers under the names of the controls they serve, such as Check4_Click, PushButton6_Click, Form_QueryUnload and cSysTray1_MouseUp. Reading them says nothing about what they do. Worse, each front end, Win32 and Qt, keeps its own copy of which control goes to which handler. The handlers should be named for what they do, and a front end should only report which control the user acted on, with the core choosing the work. The error report box must keep naming each handler by its control, as it always has.

Today the Win32 MainWindow turns each window message straight into a call on a control-named method of Form1. WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED calls Form_Resize. WM_CLOSE, and WM_ENDSESSION when wparam is nonzero, call Form_QueryUnload. The TaskbarCreated message calls cSysTray1_TrayCreated. Tray notifications call cSysTray1_BalloonClick or cSysTray1_MouseUp. OnClicked has a long switch over Control that maps Check4, Check8, Option1, Option2 and seven push buttons to their _Click methods, and ignores anything else. The Qt Form1Window repeats the same mapping with member-function pointers in its on_click and on_toggle lambdas.

The real problem is that the control-to-behaviour mapping lives in the front ends, so it is written twice and every new control means editing both. The names also leak a form designer's vocabulary into the core's public interface. I want Form1 to own the mapping behind one entry point, Clicked(Control). It will use a small table pairing each Control with a descriptive handler: StartAtLoginClicked, ViewLog, LogNow, ClearLog and so on. The lifecycle and tray entry points get plain names too: WindowStateChanged, CloseRequested, TrayRecreated, BalloonClicked, TrayIconReleased, TimerTick and Load. I could keep a switch in each front end and only rename the targets, but that leaves two tables to drift apart, which is the thing I want gone.

In this file, OnClicked collapses to a guarded call to form_->Clicked(control). The message cases keep their conditions exactly and only change the method they call: the WM_SIZE wparam test, the wparam check on WM_ENDSESSION, and the return-0 paths. The ListView2 notifications still call the interval handler directly, both on NM_CLICK and on LVN_ITEMCHANGED when RowChosenFromKeyboard says the keyboard chose the row. That handler is also in Clicked's table, so routing through Clicked would work, but the direct call is clearer and costs nothing.

Edge cases: a control with no entry in the table must do nothing, which matches the old switch's default. The form_ null check stays wherever it was. On the Qt side, the loop over Form1Layout has to skip the Control::Form1 entry and any control without a button. Options must report only on becoming checked, while check boxes report both ways. The comment about signals being blocked when the core sets a value still holds.

Other things have to change with it. The Form1 header needs the new declarations and an updated class comment. The Form1 constructor's timer callback becomes TimerTick, and the history menu accessors get renamed. Any call site of Form_Load, probably in startup code, needs a look. The error report box must keep its old wording, "PushButton6_Click" and the like. If it builds those names from the method names anywhere, that needs checking. The comment now says so explicitly.

A test should pin down that Clicked with each listed Control runs the matching handler, for example that PushButton6 logs now and PushButton12 clears the log. It should check that an unmapped control is a no-op, and that the error report text still carries the control-based names. For the Win32 side, a test could send WM_SIZE with each wparam value and confirm only minimise and restore reach WindowStateChanged. It could also confirm WM_ENDSESSION with wparam zero does not request a close.